After an Excel import, the notice line at the top of the main window shows a red totals line ("总计订单：… 已打印：… 未打印：…"). When the user then deletes orders, whether by ticking them and choosing 删除 or by purging old orders from the delete panel, the line keeps the counts from before the deletion and shows orders that no longer exist. The totals should be counted again after every deletion. If the notice line is showing something other than the totals, such as a reseller's notice, a deletion must leave that text alone.

Today the only code that writes the totals is in ExcelImport::Excel_Import. Inside a quietTrap it counts all rows of order_data, counts the rows with kd_sign <> 0 as printed, and passes the formatted string to m_host.setNoticeLine. Nothing recounts afterwards. The delete paths in the order list, both the ticked delete from the main menu and the purge by age in ListTools, change order_data and never touch the notice line, so the line goes stale.

I want a single place that builds this text from the database, so that the import and the deletion paths cannot drift apart in wording or spacing. I'll move the query and the format into a small OrderTotals helper with line(), and have the import call it. The deletion side also needs to tell whether the line currently holds a totals string, so the helper gets isLine() as well. Keeping the recognition next to the formatting keeps the two in step if the wording ever changes.

On the host side, MainOrderListHost gains ordersDeleted(). It reads Label_tongzhi from the service panes and calls showNotice with a fresh OrderTotals::line() only when isLine matches the current text. I considered always writing the totals after a delete. That would overwrite a reseller's notice or any other message the line is showing, which is wrong. Recounting only when the line already shows totals keeps that line's purpose intact. The order list still has to call ordersDeleted after both the ticked delete and the purge, and I need to check that the list's host interface declares it so every caller reaches it.

For edge cases, a delete can remove a merged main order together with its children. The counts come straight from order_data, so they stay right however many rows a merge holds. Here the purge removes only printed orders, so only the printed figure falls. The unprinted figure is still all minus printed, as before.

The test in the main list tools suite seeds the line through MainImportHost::setNoticeLine with OrderTotals::line() and checks the 30/7/23 baseline. It then ticks orders 22 and 21 with clickAtPlace and presses menu item 5. Order 22 is a main holding 23 and the printed 24, so the count drops to 26 and the line reads 26/6/20. Next it opens the panel, enters 20 in Text_tq_time and purges, which should leave 23/3/20, and then closes the panel. Last, it puts "欢迎使用" in the line, deletes one more order, and checks that the count is 22 and that the notice text is unchanged.